The window can be resized by the window manager even though the picture is laid out for the size it was opened at. SIGTERM or SIGHUP should end the program cleanly at a safe point, not mid-save or mid-draw. Losing the X display connection should end it at once.

This header groups declarations by the source file that defines them. Today, input handling reacts to SDL_QUIT and a window close, and nothing guards the window size. When a signal arrives, nothing decides where the program stops. I want system.cpp to install handlers that only record the signal. Leaving in the handler itself could cut a save or a draw in half. A declared check that PumpEvents calls first then leaves from a known point. For size, graphics.cpp pins min and max to the opened size and adds a function that puts the size back on resize or size-changed events. It skips fullscreen and runs only while a window exists.

The X watch lives in a new xlib.cpp section and is called right after the window opens. How it detects the lost connection still needs a look there. The header needs three declarations: the leave check under system.cpp, a new xlib.cpp block, and a graphics.cpp block. Tests should confirm that a resized windowed window returns to its opened size, that fullscreen is left alone, and that raising SIGTERM followed by a pump of events ends the program.